The test sources are not formatted consistently. Some brace initializers have a space before the brace and some don't. Some trailing comments are padded into columns. Some lines run past the column limit. Include order also varies between files. This file, like the other test and platform sources, should follow the project's formatting style so that a formatter run leaves it unchanged. Behaviour must not change. The point is to keep diffs readable and to stop formatting noise from mixing with real edits later.

In this settings test file, the `Parameters` fixture declares `testsupport::GlobalDatabase g{GetParam()}` with no space before the brace. Sibling files are being moved to a spaced form such as `GlobalDatabase g {GetParam()}` and `jpeg_decompress_struct info {}`, so this declaration should take the same form. In `ReadsTheRowWithItsFlags`, the trailing comments on the `bPRINT_TITLE` and `bPRINT_HDR1` assertions carry extra spaces so they line up with the comment on the `bPRINT_REVNO` line. The style being applied does not align comments, so each needs a single space before its comment. In `YesNoKeysAndMixedCaseNames`, the line declaring `const CIni ini = read(...)` is too long. It should break before the `=`, which is how the formatter handles over-long initializations.

I am treating this as a mechanical whitespace pass, not hand-tuning individual lines. Running the project's formatter over all the sources at once keeps every file agreeing with the style. That is why the other files change in the same way: their includes are re-sorted, blank lines between include groups are dropped, the empty bodies `{}` become `{ }`, and a try block is re-indented. Fixing only the lines that look odd would leave the tree in the same mixed state.

The one thing to watch is that no token changes. String literals, expected values and the comment wording must stay exactly as they are, and no edit may move anything across a preprocessor boundary. The test cases themselves need no new assertions. What must hold is that they still build and pass on every backend the parameterized fixtures run against, and that running the formatter again produces no further changes.